The gradient tool's logic reaches straight into the canvas view's private state. It reads the document, the selection, the viewport and the settings through the view's members. It also sets the pointer's two-point drag, calls the view's redraw, and drives the history's begin and end calls itself. Because of this it has to include the whole canvas view header and cannot be built or tested apart from the view. The gradient tool should depend only on the narrow services it actually uses, like the neighbouring input, stroke and selection-drag parts, with behaviour left unchanged.

Today CanvasGradient holds a reference to the whole view and goes through `view_` for everything. It reads `view_.edits_.document_`, `view_.edits_.selection_` and `view_.edits_.viewport_`. It asks `view_.Primary()` and `view_.EditingMask()` which layer is being edited and whether that is its mask. It reads the gradient and mask-colour options from `view_.settings_`, writes `view_.gestures_.Selection.TwoPointDrag` so the release lands in EndGradientDrag, and calls `view_.Redraw()`. In CommitGradient it also calls `view_.edits_.history_->Begin(...)` and `End(...)` directly, passing the document both times. All of this needs the full CanvasView header and friend-like access to its internals.

The other canvas parts are being moved off the view at the same time. CanvasInput, CanvasSelectionDrags and CanvasStrokes switch to `edits_.Document()`, `edits_.Selection()`, `context_.Settings()`, `context_.Redraw()` and `context_.Platform()`. The gradient part should follow the same shape so the view header can stop being a dependency. I rewrite every access through three collaborators. `edits_` supplies the document, selection, viewport, primary layer and mask-editing state, and takes Replace. `context_` supplies settings and redraw. `selectionDrags_` owns the selection gesture drafts. For history I use a `step_` object with `Begin(key, layerId)` and `Commit(layerId)`, so the gradient no longer passes the document around or touches the history pointer.

Routing the two-point drag through `selectionDrags_.Drafts()` rather than keeping a pointer to the gesture struct matters. The selection-drag part already owns those drafts and the input part reads them the same way, so there is one owner. Shapes share that drag. CancelGradient still only resets it when a gradient was pending, and CommitGradient only when a line existed, so a shape drag in progress is not cleared by mistake. That guard must stay exactly as it is.

The edge cases to keep are these. BeginGradient, GradientStale, GradientLive and CommitGradient return early when there is no document. BeginGradient refuses a group layer unless the mask is being edited. RefreshGradient still redraws before returning when the layer or mask canvas is missing. A layer with no image still uses the canvas placement, both for the live preview and for the committed transform. The selection restriction still clamps width and height to at least 1. I have to be sure `edits_.Document()` returns the current document after `Replace`, because CommitGradient reads it again between the begin and commit calls. I also need to confirm that `step_.Commit` records the post-replace document the way `history_->End` did. That needs a look at the step helper.

Beyond this file, the CanvasGradient header must change its members and constructor, and CanvasView must build it with the new collaborators. Any place that relied on the gradient file including CanvasView transitively needs checking. The edit-session object probably needs Primary and EditingMask accessors if it lacks them.

Tests should pin down behaviour rather than structure. Placing a gradient, dragging either end with shift snapping to eighths, and committing should produce one undo step labelled as the gradient tool on the right layer. A commit on the mask should use the swapped black and white colours when MaskColorsSwapped is set. Cancelling should leave a shape's two-point drag untouched when no gradient was pending. A click shorter than the click reach should cancel instead of committing. If the gradient is built with fake collaborators and no view, that alone shows the decoupling works.